The test helpers have grown duplicated. Several test files carry their own copies of small file-reading and folder-listing routines. There are two separate ways to build a Debian package. One test also hand-writes a shell script to fake a hanging `convert` and to tell when it has started. I want one shared set of helpers so each test states its intent briefly and the copies cannot drift apart.

Right now `stoppedPackKeepsEarlierBundle` fakes `convert` with an inline script. The script writes `$$` to a `.new` file, renames it into `convert.pid` inside the shelf path, then sleeps 600 seconds. The test then waits with QTRY_VERIFY for that pid file to exist before it terminates the program. The rename exists so the file appears whole once scaling has begun. That detail is plumbing the test should not repeat. I'm moving it behind `ToolShelf`, using `fakeHanging("convert")` to install the tool and `hangingToolStarted("convert")` as the wait condition. Those helpers still need writing or checking in the shared support code, and they must keep the write-then-rename so a half-written pid file never counts as started.

Meanwhile `readAll`, `entriesOf` and `boxSummary` are defined privately in several tests. One `entriesOf` copy even omits `QDir::Name` sorting. I'm hoisting `readAll` and `entriesOf` into the shared test files. Where `boxSummary` ends up still needs a look. `makeDebianPackage` folds into `makeDeb`, which now takes a full deb path; `debPathIn` keeps the old naming scheme. Random payload bytes come from `incompressibleBytes`. Callers switch to `!makeDeb(...).isEmpty()`. The `QJsonArray` include here goes unused. The pack test should still get a normal exit after terminate.